The text conversion header promises too little, and part of what it promises is wrong. It says malformed UTF-8 becomes U+FFFD but does not say that overlong forms, encoded surrogates and values past U+10FFFF count as malformed. It does not say what lengths count. Its case-folding note leaves out U+0178 and other scripts. Callers need the contract spelled out so they know what to rely on.

Today the header says texts are UTF-16 "as the module's rules count them". It says malformed bytes become U+FFFD, and that ASCII and Latin-1/Latin Extended-A letters fold. None of this says what counts as malformed. The old codec helpers in the text codec decoded overlong and surrogate sequences as if they were valid. For example, C0 AF came out as "/". That is now moving to one shared decoder, platform::decodeUtf8, which rejects those forms. The comment should state that rule: overlong forms, encoded surrogates, values past U+10FFFF, and cut or stray sequences all become U+FFFD.

I also want the header to say that every length and limit counts UTF-16 code units. The hyperlink cut at 259 units depends on that. It should also say that UTF-8 only appears at the process boundary. For tzutEqualsNoCase, I'll spell out that folding works in both directions, give the U+0178 ↔ U+00FF example, and say that letters of other scripts are left alone.

The new tests already cover these cases, so the comments only need to match them.